The Win32 layer names its descriptor arguments and loop variables `spec` everywhere: button specs, status-panel specs, font specs and file-dialog specs. These sit right next to types that are themselves called ButtonSpec, PanelSpec, FontSpec and FileDialogSpec, so the code reads as "spec of a Spec" and instances are hard to tell apart from types when skimming or searching. I want every such local variable and parameter in the Win32 code to use one shorter, distinct name, consistently across the main window, fonts and dialogs. Behaviour must stay exactly the same.

Today MainWindow::CreateButtons walks ToolButtons() with a loop variable called `spec`. It reads parent, kind, hint, bounds, handler, name, image and showHint from it to create each BUTTON window, register its command, attach a bitmap and optionally add a tooltip. SetPanelText binds `spec` to an entry of StatusPanels() to decide about centring and borders. In the font code, CreateFontFor and FontCache::Get take a FontSpec named `spec`. In the dialog code, Win32Dialogs::FileDialog, OpenFile and SaveFile take a FileDialogSpec named `spec`. Nothing is broken. The problem is readability: the variable name echoes the type suffix, and a text search for "spec" matches types and instances alike.

I am renaming all of these instances to `desc`. The alternative the code suggests is per-type names such as `button`, `panel` or `font`. That collides immediately. CreateButtons already has a local HWND called `button`, and the font cache already deals in `font` handles. A single neutral name avoids those clashes and keeps the pattern uniform across files. Only identifiers change. Types, field names, call arguments and control flow stay as they are. OpenFile and SaveFile still forward the descriptor to FileDialog with false and true respectively.

Edge cases are about shadowing and missed uses. In FileDialog, the structured binding yields `description` and `patterns`. `desc` is a different name, so there is no conflict. CreateButtons is the riskiest spot. Its loop body runs past the tooltip setup, so I still need to check the rest of that body for any remaining `spec` references and for an existing `desc` local. A missed reference would simply fail to compile, which is good. A pre-existing `desc` would be a shadowing problem, which is worse. I also need to check the declarations in the corresponding headers. The font and dialog parameter names should probably be updated there too, so that declarations and definitions agree, and other Win32 sources may use the same pattern.

Because this is a pure rename, the tests should confirm that nothing changed in behaviour. The project has to build cleanly with no new warnings, especially shadowing warnings. Any existing coverage of the font cache still needs to pass: repeated Get calls with an equal name, height and style should return the same handle. The same goes for file-dialog filter construction and status-panel text formatting. No new test logic is needed beyond that.